Player names in the score panel and the text in the status strip are drawn through the text block. That block treats some characters as layout codes, so a name or message containing one of them comes out wrong. The panel may break a line, for example, or a character may simply go missing. Names and status texts should be drawn exactly as typed, with every character shown as itself.

Right now `ShowText` hands `LastText` straight to `block->DrawText`. `DrawScorePanel` builds `names` by joining two `PanelName` results around `LineBreak` and draws that string. `PanelName` measures the raw name with `MeasureText` against `OneLine` to decide whether to trim it at a blank. All three paths pass user- or game-supplied text into a layout language. Any character that the block reads as a code gets interpreted rather than printed, and the width measured in `PanelName` can then disagree with what is finally drawn.

I'll wrap the plain parts with a `LiteralText` helper that escapes them into the block's own code, so each character renders as itself. The alternative would be to strip or reject such characters, but that silently changes names. In the score panel only the names are escaped; `LineBreak` stays raw because it is the one code I do want interpreted. Measurement has to use the same escaped form as drawing, or the trimming loop judges the wrong string. The header comment should note that these texts are plain. `ShowStatus` probably goes through `ShowText`, but that still needs a check. A test should pin down that a name containing a layout-code character draws and measures the same as it reads. It should also check that the two names still land on separate lines.